The rule that gives back a worked-out figure withdrawn on the way keeps what it remembers of each figure in its own class, with its own states and a private friend for following an input. Other screens that remember things by box cannot share it, and the screens end up with separate ways of deciding what comes back. What is remembered of each figure should be kept by box in a store that is common to the screens, with one rule deciding what comes back. The behaviour the tests describe must stay exactly as it is.

Today the test's Screen holds a FigureMemory. The tests talk to it through member calls: memory.workedOut(f) when a figure is worked out by its button, memory.typedInto(figure, keepAsTyped) when a box is typed into, and memory.withdrawnBy(box) to ask which input withdrew a figure. Inside, FigureMemory keeps a map of Entry by box. Each entry holds the inputs the figure was built on, its text, a Standing, Withdrawn or TypedOver state, the withdrawing input and a GiveBack. followInput reaches into it as a friend. So the rule and its storage are fused into one class that only this rule can use.

I want what is remembered to live in the common keeping the header now includes instead of invalidation.h. The figure rule then becomes free functions over that store: workedOut, typedInto, forget and withdrawnBy, each taking the screen's keeping as its first argument. I could keep a thin FigureMemory wrapper around the store. But that would leave two names for one thing and keep the friend arrangement alive. Taking the store explicitly makes it plain that the figure rule is one user of it. Form3 already moves this way. Its figureMemory_ is passed to workedOut rather than called on. Its figure table carries its own workedOut, compute, withdraw and keepAsTyped, so those per-row member functions go away.

In this test file the change is mechanical. The Screen's member becomes the common store. workOutBoth calls workedOut(memory, f). typeInto passes memory first to typedInto, with the same keepAsTyped lambda that clears the worked flag and returns how to set it again. Every withdrawnBy check becomes withdrawnBy(s.memory, box). The last test calls followInput(t.figures(), "a") with no memory at all, and I leave that call as it is. How the other header's followInput declaration now takes the store still needs a look, so that the call stays valid.

The behaviour the tests pin down must not move. A figure withdrawn by "a" reports "a", and G, worked out from F, reports "F". Changing "b" and then putting "a" back must not bring anything back early. Only when both inputs hold their old values do F and G come back as "10" and "20", worked, with no withdrawal pending. Once standing again, the figure must follow the next change. A box typed into after its withdrawal belongs to the user. Its withdrawal is dropped at once, and typing it empty and restoring the input gives nothing back. A figure the memory never saw is withdrawn for good.

These tests are the guard for the change, so I keep their expectations word for word and only change how the store is reached. If they pass unchanged against the free functions, the common store's one rule decides what comes back exactly as FigureMemory did. Any difference in give-back timing or in the typed-over case would show up as a failing expectation here.